The first-paint timing in the start-up benchmark does not measure start-up as the real program runs it. It builds the plain application used for the other measurements and skips the program's own setup of the application name and window icon. Start-up now spends real time on the window icon, so the timing should cover the same steps main() performs, up to the tree view's first paint.

Today main() always creates a bare QApplication first, checks the argument count, and calls failOnMessageBoxes(). Only then does it branch to firstPaint(atMain) when the key is --first-paint. That path never sets the application name and never runs the desktop setup the program does. The program's main now routes that setup through kestrelon::setUpApplication(), which sets the display name, the desktop file name, the window icon and accessibility. Form1's constructor now reuses QApplication::windowIcon() when it is set, and the window completes the large icon sizes only after its first paint or a start minimised. So a benchmark that leaves setUpApplication out takes a different icon path than real users get, and its number misleads.

I want the application to be constructed inside firstPaint. So main has to check for --first-paint before it creates its own QApplication, since only one can exist, and pass argc and argv on. Inside firstPaint I set the application name to kestrelon before construction, as the program probably does when it reads its command line. Then I create the QApplication, call kestrelon::setUpApplication(), and call failOnMessageBoxes(). The --first-paint mode takes no shared key, so I match argc == 2 exactly. The other modes keep their existing argument checking. A useful check is that the first-paint figure includes the icon setup and that the window still shows the title-bar icon sizes before it paints.